The dead-soldier marker on the board looks crude. In the first variant the rifle is a plain brown bar with a dark strip, and the helmet landing on it is a flat olive ellipse with a highlight, so it reads more like a stick with a blob than a rifle and helmet. In the second variant the white cross stands on a flat brown ellipse. I want the rifle to be recognisable, with stock, receiver, magazine and barrel, and the helmet seen from the side. The cross should rise out of a real mound of earth. The falling and rising animations should keep their current timing.

Right now `paintDeadMarker` draws variant 0 as one rounded rectangle for the rifle from `fy - 40 - lift` down to `bottom`, with a thin dark rectangle 14 units below the top for the metal. The rifle is grouped and painted with alpha `0.35 + 0.65 * fall`, so it gets sharper as `c.b` goes to 4. From `c.b >= 5` a helmet ellipse drops 9 units onto `fy - 40`. Variant 1 is a shadow, a post and crossbar that grow with `rise`, and a brown ellipse at the foot whose width scales with `rise`. The marker looks crude because of these primitives. The timing is fine and I keep it.

I'm splitting the rifle and helmet drawing into two helpers so the paint function handles timing and the simpler shapes. `plantedRifle(cr, x, top, bottom)` draws the rifle upside down. At the top is a wooden stock as a trapezoid, widest at the butt, down to 38% of the length. Below it are a grey receiver and a magazine offset to one side, then a narrow barrel running to the ground. Every vertical position is a fraction of `bottom - top`, so the shape still works while `lift` changes `top` and `bottom` during the fall. `helmetOnTop(cr, x, brim)` draws a side view: a dome built from a Bézier over the brim line, a thin ellipse for the brim, and a stroked curve for the hanging strap. The lit and round fill helpers already in the file should give the shading the flat ellipse never had. I could have drawn everything inline, but then the function would be hard to follow.

The rifle gets shorter, with its top at `fy - 34 - lift` instead of `- 40`. The helmet can no longer be pinned to a fixed height, because the brim now has to sit on the stock. I place the brim at `top + 1.5`, raised by up to 7 units while it drops, using the same `(c.b - 5) / 4` progress as before, clamped with `std::min`. At `c.b == 5` the helmet starts 7 units above its resting place, and by frame 9 it sits on the butt. Since `top` still includes `lift`, the helmet follows the rifle even if both move at once. `lift` is already zero when `fall` reaches 1 at `c.b` 4, though. I also add an ellipse of dirt under the bayonet that grows and fades in with `fall`, and I enlarge the puff a little. Its window of `c.b` 4 to 6 stays the same.

Variant 1 gets a mound drawn with `blobPath` using `c.rng`, a little higher as `rise` grows. The cross shrinks slightly, with a 40-unit height and a crossbar that appears once `h > 28`, and it is drawn after the mound so it appears to come out of it. Because it uses `c.rng`, the mound's outline is probably only stable if the canvas seeds `rng` the same way every frame. I need to check that, or the mound will jitter. An early `return` in variant 0 lets variant 1 sit at the outer level instead of inside an else. I also cache `c.cr` as `cr`.

At `c.b == 0` the dirt ellipse has zero radii, so `ellipsePath` has to tolerate a degenerate scale. I need to check how it builds the path, because a zero scale in a cairo transform would be an error. If it does scale, I should guard `fall > 0`. The shadow moves 2 units to the right in both variants to match what I assume is the light direction elsewhere. That is cosmetic.

To test this, render frames 0, 4, 5, 9 and one past 9 for both variants. Check that the helmet's brim ends up on the stock and not floating. Check that the rifle's alpha and position still follow `fall`. Check that the crossbar shows only once the post is tall enough. Check that repeated renders of the same frame are identical, especially the mound.